When the disk fills up (or I/O fails, or memory runs out) partway through a multi-row action such as the Pocket import, SQLite silently rolls back the whole transaction. The action may catch a per-row error and carry on. Its later statements then run outside any transaction and are kept, so a partial import survives. A lost action should stop completely, keep nothing, and tell the user why in German.

Today DatenbankFehler carries only a text, so callers cannot tell a single refused row from a dead transaction. Verbindung::fehler just builds a message and throws. If the engine has dropped the transaction (autocommit back on while savepoints are still counted), the Transaktion guards do not know it. Later statements then autocommit one by one, and the import's "skip the bad line and go on" logic happily keeps writing. I want an error kind on DatenbankFehler: a row fault for SQLITE_CONSTRAINT and the layer's own value checks, a transaktionverloren kind, and Sonstige for the rest. The default stays Sonstige so existing throw sites compile unchanged.

In fehler I detect the loss with sqlite3_get_autocommit while sicherungspunkte is above zero. I mark the connection lost and build a German reason that never mentions savepoints. After that, ausfuehren, new guards and bestaetigen must all throw the same lost error until the outermost guard ends. Tests need a real full disk via PRAGMA max_page_count, inside nested guards. They should pin down that every later step fails with "Der Datenträger ist voll.", that the connection works again afterwards, and that a Pocket import books nothing. A too-long value must still count as a row fault.